The menu-window test in this suite only exercises actions that have an object name. When it walks the open boards and triggers their rows, it silently skips every unnamed action. Help entries and other unnamed menu rows are never triggered, so regressions in them go unnoticed. Nothing checks that the walk actually did substantial work either, so the test would still pass if it triggered almost nothing. The walk should reach all of these rows without starting a real help viewer or running a backup, and it should fail if too few rows were exercised.

Right now the recursive collector AkcjeMenu only keeps an action if it is not a separator and its objectName is non-empty. Both consumers get that filtered list: the first loop, which opens windows by name through WykonajAkcje, and the second loop, which triggers the actions of each board kept in plansze. The first loop really does need names, because WykonajAkcje dispatches by name. The second one does not, since it calls a->trigger() directly. So unnamed rows, such as the help items, never get triggered anywhere.

My plan is to take the objectName condition out of AkcjeMenu, so it only drops separators. I then move the name check into the first loop, which skips an action when its name is empty or when BezOkna says so. This leaves the collector neutral and lets each caller decide. I could instead write a second collector for the board walk, but that would duplicate the recursion for no real gain.

Triggering help rows would normally start a viewer or open a help page. To avoid that, I add a TfalszywaPomoc member to the OknaMenu fixture so the help rows talk to it instead of a real viewer. It lives in a new header, FalszywaPomoc.h, which still needs writing. Its lifetime has to cover the whole test, and that is why it sits next to haki. Once unnamed rows are walked, the "Kopia zapasowa" row will probably be reached as well. A real backup has no place in a UI sweep, so I exclude it by text, the same way "Zamknij" and "Koniec" are already excluded.

Widening the walk only matters if it actually runs. I count each row that passes the filters just before it is triggered, and I assert the count is above 150, with a message saying the boards' rows were walked. If a future change quietly empties the menus or the filtering breaks, the test fails instead of passing vacuously. The existing checks stay in place: at least 12 boards remain open, and the closer of modal dialogs has closed something.